The height a corrugated wall gives each remaining corrugation is computed inside the wall-writing code, where nothing outside that file can call it or test it directly. The computation should be exposed beside the other corrugation helpers so the taper's exact rounding can be pinned by tests.

Right now `taper` and `remaining_height` sit in the wall-writing file, next to `CorrWall`. That file's anonymous namespace probably hides them. `remaining_height` returns CD1 when only one corrugation remains. It uses the CD3→CD4 taper when `takes_second_taper` holds, which means even indices in the dual band. Otherwise it uses CD1→CD2. The taper works in double: the difference is multiplied by (i − 1) before dividing by (nrem − 1), the first height is added last, and the result is rounded once to single. The corrugation helpers already define `takes_second_taper` and `Tapers`, so I'm moving `remaining_height` there and declaring it in the header. The long comment about rounding order goes with the declaration. `taper` stays file-local in an anonymous namespace, because callers only need the height.

The corrugation file then needs `arithmetic.hpp`. The wall file may not need it any more, but I should check it has no other use of `as_double` or `to_single` before dropping the include. The `nrem == 1` guard has to stay first, because it keeps the division by nrem − 1 from dividing by zero. Tests should pin these cases:
- a single remaining corrugation returns exactly CD1;
- i = 1 and i = nrem hit the taper ends;
- in the dual band, index 2 already sits one step along CD3→CD4;
- a case where the product-before-division order changes the rounded single result.